Sending one message to a whole mailing list has no home in the app: the only way is Send Email, one send at a time. Users want a Send to List command that sends to every address in a list file. If the program is quit or killed partway, the next start should offer to continue the send without mailing anyone twice, and the choice should survive a crash.

The window's saved state is a table, kRows, that maps each setting key to a WindowState member. The whole table is written when the window closes. The one partial write that exists, SaveHiddenWarnings, opens the store with Edit, writes a single value and commits, so a choice outlives a process killed later. A list send needs the same durability. The list file, the journal of who already got the message, the address column, the unsubscribe text and the rate all have to be on disk when the send starts and cleared when it ends. Otherwise a crash loses the record of where it stood. So I add these five fields as rows in kRows, which gives load and full save for free. I also add SaveListSend, which writes only the rows whose key starts with "ListSend". Filtering by that prefix keeps one source of truth and avoids a second hand-kept list of keys. It does rely on no unrelated key ever starting with that prefix.

A value that does not read as its type already leaves the field as it was, so a bad ListSendRate keeps its default of 60. The main window reads ListSendFile at start and asks whether to continue. Declining clears the file and journal and calls SaveListSend. Tests should check that SaveListSend writes the five keys and leaves other stored values alone, that the values round-trip through load, and that the menu now begins with the new entry.